When the access log is written to a regular file, the background writer still breaks every batch into pipe-sized pieces, so a large batch costs many small write calls even though a file always has room. Writes to a file should take each batch in one call. Writes to pipes and sockets should keep their current small, non-blocking pieces so a slow reader can't stall the writer.

Right now write_out polls the descriptor for room and then writes at most PIPE_BUF bytes at a time, whatever out_ points at. That cap is there for pipes and sockets. Once poll reports room, a write no larger than the atomic size won't block for long, and that keeps the final bounded wait meaningful. A regular file gets nothing from the cap, because it always polls ready and accepts whatever it's given. So a file just pays for extra system calls on every batch.

I'll work out the limit once, in the constructor, and not on every write. It becomes a member, write_bytes_, declared in the header between out_ and buffer_bytes_ so the constructor's initializer order matches the declarations. It defaults to PIPE_BUF. If fstat on out_ succeeds and S_ISREG is true, I raise it to the largest size_t, so the std::min in write_out lets the whole batch through. When out_ is negative or fstat fails, the limit stays at PIPE_BUF, which is the current behaviour. A short write to a file is still possible, and the existing loop presumably already handles it. A test should send a batch larger than PIPE_BUF to a temporary file and check that it arrives intact and in one write. A second test should check that pipe output is still written in PIPE_BUF pieces.